After a single notification is saved, the composer shows an approval panel below the result box. It does so even when the copy is already approved or otherwise decided, where the panel has nothing useful to do. While an approval or revision is running in that panel, the form can still start other actions such as saving again. The panel should appear only for copies still waiting for approval, and the form should stay busy while the panel works.

Today `render()` adds the hosted approval panel whenever the user is an approver and `m_approvalHost` is set. It does not look at `f.saved->status`. Once the saved copy is approved or rejected, the result box already says what happened, so the panel is clutter and may offer actions that no longer apply. I limit the panel to statuses "DRAFT" and "PENDING_APPROVAL". I am assuming those are the only waiting states; the service's status set still needs a look.

`busy()` only checks `running`, which belongs to the composer, so it cannot see work going on inside the hosted panel. I could make the composer own the panel, but the host is an injected callback built by the screen. So I let the screen also inject a busy predicate, stored in `approvalBusy` and checked in `busy()` when it is set. The screen wires it to `ApprovalPanel::busy()` and makes the view invalidate on `onBusyChanged`, so the form re-renders when the state flips. Tests should check two things. First, the panel is not rendered for an approved status and is rendered for a pending one. Second, `busy()` reports true while the predicate returns true, even when `running` is `None`.